When the 3D device presents to a window, the swap never waits for the display refresh. Programs that ask for frames without tearing still tear, because the GL path always swaps immediately. Presenting should wait for the refresh when the caller asks for it, and keep the current immediate swap when it does not. Either way the program still paces its own frames.

Right now Device3D::PresentToWindow calls SDL_GL_SetSwapInterval(0) once per shown window and remembers only the window in swapIntervalSetFor. So the interval is fixed at zero, and a request for a tear-free present has no way to reach the swap. I want the caller to say whether it wants to wait for the refresh. PresentToWindow then maps that to an interval of 1 or 0. Setting the interval on every present would be the simplest fix, but it is a driver call on each frame. Instead I keep caching, and I also record the interval last applied (starting at -1 so the first present always sets it). I re-apply only when the window or the wanted interval changes. That matters because a program can switch between waiting and not waiting from one frame to the next.

Adding the parameter means every caller of PresentToWindow and the header declaration need updating. The callers probably pass the program's flip or wait flag, and that still needs a look. SDL_GL_SetSwapInterval can fail on drivers without vsync control. In that case I'd still record the interval, because retrying every frame won't help. A test should check that alternating the flag re-applies the interval, and that a repeated flag on the same window doesn't.